One-shot commands such as `vkb lookup` should no longer decipher the whole index of a base, only the part their search reads. They must still answer exactly as a whole load does. If the part a search reaches is broken, the command has to refuse the base with the same load message and exit status, and print "cannot load" on stderr when not in JSON mode. A search that stays within the sound part should still succeed. Without a test for this, a damaged base could silently give different answers depending on how far a command reads.

The command-line one-shot path is moving to loading the index on demand, with a fallback that runs the command again over the whole index when the part it read is not made of whole entries. The interactive shell still loads the base in full. What I need is a test in this file that pins the observable contract. Where the damage lies relative to the search decides the outcome, so one base has to exercise both sides.

I build the image by hand using the base-file support and `MakeCrypto`. Two bodies are enciphered with key "k" and placed at region positions 1 and 9. The index holds a good "apple" entry, then a malformed "#b#anana" entry, then "cherry". The first table points "A" at position 1 and "C" further on. A lookup of "apple" only reads the sound start, so it should return "first". "banana" lands on the malformed entry. "zebra" probably runs past it while searching. Both should fail with exit status 1 and message 2 in JSON, and should print "cannot load" on stderr in plain mode, just as the whole load would.

The shell case matters too. It loads the whole index, so it refuses the base even for "apple". That confirms the one-shot "apple" success comes from partial reading, not from the base being accepted. The test therefore checks three things: the success case, the two failure routes in both output modes, and the shell's whole-load refusal. The test lives outside the `VkbTest` fixture because it needs its own crafted base and error object.